Each front-end option in options.ini is described in several places that must agree by hand: its start value sits in the globals header, and its section, key and fallback are repeated in the reader and again in the writer. They already can drift, and adding an option means touching every spot. The eighteen folder options are worse: each has its own named variable and its own "as when the dialog opened" copy. I want every option's section, key, default and write rule stated once, with reading, writing and start-up defaults all taken from that, and the folders handled as one set rather than eighteen names.

Today Globals carries each front-end option as a member with an inline initialiser: blnUseStarfield and blnUseLinks start true, lngListBackColor starts at 0x80000005 as a system colour, lngGradientColor at 0x80000010, lngListFontColor at 0xFFFFFF, strListFontSize at "10", strGUIFont at "Verdana", strTheme at "Gallivex" and strListView at "All Arcade Machines". The options reader then calls text, boolean or integer with a section, key and default for each one, and WriteOptionsIni calls put with the same section and key again. Three lists describe the same options, and nothing ties them together.

I plan to keep one table of option rows, each giving section, key, kind, default, a pointer to the Globals member and when it is written. The reader then needs a single value(row, today) instead of one helper per type. The writer walks the table; for the BIOS and Category filters it picks the Filter rows that carry kByOptionsOk and writes them as whole raw sections, since those are read back as raw lines. The parsing helpers toInteger, toBoolean and toDate leave the reader, probably for the table code, because the table needs them too. Globals gets a constructor that applies the table defaults. That way the header stops holding a second copy of each default. The members are value-initialised with {} so nothing is left indeterminate before the constructor runs.

For the folders, I could give the table a member pointer to each of the eighteen QString fields. But the Old copies in the Options dialog would still be eighteen more names, and comparing or copying them would still be written out by hand. A Folder enum indexing a fixed std::array inside a small FolderPaths type handles both: strPath[Folder::ArcadeROM] replaces strArcadeROMPath, strPathOld is a single object, and a defaulted operator== compares all of them at once. The enum names follow the old variable names so every call site maps plainly. kFolderCount is derived from Folder::Diff, so Diff has to stay the last value. The Ini folder stays as strINIPath because it sits apart from the others.

Other code has to follow. The dialog's folder rows carry a std::optional<Folder> instead of a kind string, with std::nullopt for the MAME executable row. Where the old kind text such as "Arcade ROMs" was shown to the user, it has to come from somewhere else now, and that still needs a look. Every reader of strMAMEPath, strSnapPath and the rest, and every use of the Old copies, has to move to the indexed form, and the header now needs <array>.

The main risk is a default that silently changes. Each table row must give exactly the value the inline initialiser gave, and the value the reader used as its fallback, if those two ever differed. The hexadecimal forms matter here: "&H80000005" must still read as the same 32-bit colour as -2147483643. A key missing from options.ini must still give the default, and a value that cannot be parsed must still be reported as before, not quietly replaced.

Tests should check that a freshly built Globals has every value it had before, field by field, including the colours and strings listed above. Reading an empty options.ini should leave those defaults unchanged. Writing and then reading back should round-trip every option, including the two filter sections. For the folders, each enum value should reach the path its old variable held. Two FolderPaths objects should compare equal until one entry changes, which is what the dialog relies on to spot an edited folder.